The bookmark benchmark reports the heap that track bookmarks take at rest and the CPU time a save and an import spend on them. It does not report the extra heap a save would need if it spelled out every packed bookmark at the same moment. The save path is moving to reading each bookmark from the packed store only while it writes that track's row. The benchmark should measure the cost of the all-at-once alternative, so the table shows in numbers why that approach is avoided.

Today `run` builds the bookmarks two ways, as a `QHash<QUuid, QByteArray>` and as the packed store. It measures their heap with `heapInUse()` and times the lookups, the filling and a copy changed by one insert with `bestCpuMs`. The lookup timing only sums sizes into `sink`. Nothing is kept, so the heap of a full snapshot of unpacked bookmarks never shows. In the store, `writeTracks` now takes the packed bookmarks. It calls `bookmarks.find` for each track whose `bookmarkData` is empty, inside the digest and bind step, instead of needing every `bookmarkData` filled up front. The benchmark should show what that saves.

I add a measurement after the lookup timing. I allocate a `std::vector<std::optional<QByteArray>>` sized to `source` before taking the `before` reading, so the vector's own slots are not counted. Then I fill each slot with `packed->find` for that source's id and take the difference in `heapInUse()`. I scope it in a block so the snapshot is freed before the copy timings, which must not run with it live. The hash column prints 0, on the reasoning that a hash's values are shared `QByteArray`s and copying them costs no new bytes. I state that in the comment and don't measure it.

The header comment needs a clause for the new figure, `<optional>` needs including, and the table needs one row in MB. A sanity check: the figure should scale roughly with the count and come out near the stored bytes, not zero.